Encrypting for another system's recipient fails with "Problem in finding the Merge archive" whenever the registered merger (MergePath) is missing, even for a whole, unsplit archive that never uses it. The run should not depend on the registered merger for a foreign system. It should need only that system's own merger, and only when splitting. The native system keeps needing the registered one on every run.

Right now RunJob checks mergerPath on every run: it must be non-empty, have a size, and be readable, and then it is copied into the working folder as kMergerProgramName. Any failure ends in SetupFailed. For an unsplit foreign run, FindRecipientPrograms falls back to the registered MergePath, so a missing registered merger blocks a run that never puts a merger into its output. The fix is for RecipientPrograms to carry needsMerger, defaulting to true, and for RunJob to wrap the check and the copy in it. I'd rather use an explicit flag than have RunJob take an empty mergerPath to mean "skip", because the empty path already counts as a failure there. Native recipients keep the default, so they still copy the registered merger on every run, split or not.

The CLI also has to stop blaming the MergePath setting in SayUnusablePrograms when the recipient isn't native. Otherwise a foreign run that fails for another reason would point at the registered merger. The test should cover a foreign whole run that succeeds with no registered merger, a foreign split run that succeeds with its own merger and fails without it, and a native run that still fails and names the registered path.